Playback state and the chime-play logic are spread across Module1 globals and the startup window's timer. Callers in the editor and presets code poke the timer's mode and period and roll gust and restart parameters by hand. Playback should be one self-contained piece that callers ask to resume, restart, ring a gust or silence the set. The startup window should belong with the app layer rather than playback.

Today RingAGust, StartWoutSilence, AddChimeRelease, AutoChimeMake and StartChimePlay each reach into StartUpWindow->TimerChimePlay() to set mode 2 or a period. Two of them also fill Module1.ntset, tmset and velset from plat::rnd() and zero rthm and slowset. TurnOffOldNotes loops over the set itself, setting each chime's instrument before its note-off. That spreads the playback rules across files and makes the editor and presets code depend on the startup window. I'm moving those fields, along with xstart and keyplay, onto a single Engine object under playback. Callers use named operations: Resume, RingGust, RestartWithoutSilence and SilenceSet. The startup window header moves to app/, since it is app chrome and playback no longer needs it.

The gust and restart formulas must come across unchanged, random draws included. The existing gust test still expects ntset 14, tmset 120, velset 67 with rnd at 0.5, and a 10 ms period. SilenceSet must keep per-chime instrument switching before each note-off. This test file only needs its include path updated and its xstart check pointed at Engine.xstart. Its Quit test still pins timer mode 0 and every chime ending on its own instrument.